The handlers take a ProgramContext, but their parameter is named `session`. The project also has a separate SessionState, which makes expressions like `session.state` read as a session inside a session. Please rename these parameters and locals to `context` across the level buttons, dialogs, form handlers, binding and tests, with no change in behaviour.

In this file, Step looks up the slider for the pressed buttons through `session.binding.Slider`. It returns early when the new position would fall below TrackBar::kMin or above kMax. Otherwise it sets the position and, when a level setting exists for those buttons, calls SetLevel on `session.Line()` with the bar's position. StepLevelUp and StepLevelDown forward +1 and -1. Everything is right except the name. The type is ProgramContext, and elsewhere `session.state` yields a SessionState, so "session" misleads the reader about which object is which.

I'll rename the parameter to `context` and leave the logic alone. The range check, the early return, the per-slider end and the SetLevel call all stay as they are. Renaming only here would leave the code inconsistent. The header declarations, the form, dialog and button handlers, ExchangeLogClick, ChooseFile, BindHandlers, and the locals in main and the end-to-end test all need the same rename. The BindHandlers comment also refers to `session.panel`, so it needs the new wording. No new test is needed. The existing tests should still compile and pass, which shows the behaviour has not moved.